Names that come from the game or from data files are checked against leaving the program folder in several places, and each place uses slightly different rules. Some places do no check at all. I want one consistent rule applied everywhere such a name becomes a path.

Right now `IsSafeLayoutName` carries its own copy of the check. It rejects a name that is empty, starts with '/' or '\', contains any ':' or a NUL byte, or has a part that is exactly "..", with both slashes splitting parts. The font and sound code have their own variants. Those only look for a drive letter at position 1 and have no NUL test. Program-file reads do no check before resolving. These copies drift apart, so the same name can pass in one place and fail in another.

I'm moving the rule into one `os::StaysInProgramFolder` in the platform layer and calling it from each place. Its semantics match this file's stricter version, so layout names behave as before. I keep `IsSafeLayoutName` as a thin wrapper so its callers don't change, and add the `platform/os.h` include. A test should pin down the edge cases. "..dots.png" and "x.." are accepted. A trailing "sound\..", mid-path "../..", "C:\x.wav", "a:b", a leading separator, the empty string and an embedded NUL are all rejected.